While the generator plays, the main window says nothing about what is actually coming out. There is no level reading, and there is no way to look at the frequency response the filter settings produce or at the spectrum of the played sound. The window should show each channel's peak, RMS and crest. The figures should describe the buffer the device is playing, not the one just filled, and they should reset on every start. A Response window should open from the Tools menu with F12. Separately, "Disable Screensaver when active" should hold the screensaver off only while the output actually runs.

At present the generator window fills buffers through AudioOut1FillBuffer and reacts to start and stop by switching the LED, setting SignalBusy and locking the output controls. Nothing looks at the samples. Because the ring holds several buffers, a meter that reads what was just filled would run ahead of what is heard by almost a full ring. So the window should own a TSignalAnalysis object, created from State alongside FAudioOut and exposed through an Analysis() accessor so tests and the Qt layer can read it. startsignal starts it with the rate, channel count, bytes per sample, full scale, buffer count and buffer size. Every successful fill hands the analysis the buffer together with FilledBuffers and ProcessedBuffers, so it can work out which buffer is playing. The header only needs a forward declaration of the class and a unique_ptr member.

A Response1 menu item goes into Tools with F12 and calls ShowResponse. For the screensaver I want one AppMessage() that holds or releases it from the output state and the checkbox. It is called from both the start and stop handlers, and the destructor releases the hold so that it cannot outlive the window. Tests should pin down several things. A level change must appear only once the buffer carrying it plays. Pause must freeze the readout, and a silent restart must show -inf rather than the previous run's figures. F12 must open the window, and it must show the designed filter response. Closing the window must stop the spectrum.